The image viewer's settings writer still builds and saves "Glimmerset.ini" on its own and returns only true or false. It should write the way the main window and the batch extractor now write their settings. It should also report whether the file was written or left alone, so all the program's windows behave and report alike.

Today writeViewerSettings opens an IniFile at the location's path and runs writeWhenDifferent for the zoom toolbar, the subdirectories box and the two folders. It then calls ini.save() and returns a bool. If the location is not writable it returns false. The main window and batch extractor writers are moving to window_support::rewriteSettingsFile, which takes the path and a callback that edits the IniFile. It returns a SettingsWrite, and that also covers a file that is deliberately left alone. The viewer should take the same route so it does not drift from the others.

I'll split the key-setting part out as applyViewerSettings and have writeViewerSettings pass it to rewriteSettingsFile. A non-writable location returns an empty SettingsWrite, which probably reads as "not written". The header comment and signature change with it. Callers that expect a bool need a look; SettingsWrite has an explicit bool conversion, but the umask test now reads .written. Tests should check that the viewer leaves a server-naming file untouched. They should also check that its written file stays user-only.